The acceleration structure can skip a thin sliver triangle that the plain scan of all triangles would hit, so the two paths disagree. This happens when the sliver's sharp corner is its second or third corner rather than its first, and the ray passes just beyond the needle's tip. The distance margin allowed for each triangle is based only on the angle at the first corner. That underestimates how far the float inside-the-triangle test reaches past a sharp tip. Accelerated ray queries must give the same hits as the scan for slivers in any corner order.

Today ItemMargin computes the sine as cross / (l1 * l2), where l1 and l2 are the lengths of the two edges from the first corner. That is the sine of the angle at the first corner, A1. The margin is kMarginScale times the longest edge divided by that sine. The function returns kInfinity below kMinSine, so such a triangle is never skipped by distance. The header comment justifies 128u diam/sin(A) as covering two errors. One is the tilt of the float normal, which really does depend on A1. The other is the float PointInTriangle blur of about 11u times the distance from the corners.

The second term is where the bound fails. PointInTriangle pushes each edge outward by roughly 11u times that distance. Near a corner with angle A, two edges pushed out like that still meet, but about 2/sin(A) times further out. Past a needle's tip this comes to about 22u diam/sin(A) for the tip's own angle, and it applies to whichever corner the tip is. If the needle's sharp corner is the second or third, the first corner's angle is close to 90 degrees. The margin then looks tiny, while the admitted region actually reaches roughly a width-over-rounding distance beyond the tip. The hierarchy can prune such a triangle, even though the scan, which runs the same PointInTriangle, reports a hit.

My fix is to use the sharpest corner's sine everywhere. The sharpest angle lies opposite the shortest edge, so it sits where the two longest edges meet. Its sine is therefore cross divided by the product of the longest and middle edge lengths. Since sin(A) <= sin(A1), the normal-tilt term stays covered. 128u against 10u plus 22u is four times both together, not six, so the comment needs rewriting to give that reasoning. An alternative would be to compute all three corner sines and take the minimum. The longest-times-middle form gets the same answer from one division, using the cross product we already have. Finding the middle length takes a small max/min expression: the max of min(l1,l2) and min(max(l1,l2), l3).

Edge cases: the kMinSine cutoff now applies to the sharpest corner. A needle counts as a sliver, and goes to +infinity, whatever its corner order, and that is the conservative direction. The degenerate checks (finite cross and l3, l1*l2 > 0) stay as they are. Dividing by longest*middle happens before those checks. I have to keep the unit-sphere scaling argument with k = (rmax/rmin)^2 consistent. It bounds the shrinking of sin(A) for any pair of edges, so it should still hold for the sharpest corner, but I want to reread it.

The test needs a level with needles in random orientations. The length runs from 2 to 30 and the width is the length times 10^-3 to 10^-7. Half of them have the tip as the second corner and half as the third, so the first corner is never the sharp one. Rays go straight down and up, just past the tips, at distances from 1 to 1e-6. Each is offset sideways by up to 1e-4 of that distance, within the blurred reach. The test compares accelerated against scan results over 60 seeds.

The comparison is only meaningful if some of these rays actually hit. So I count hits whose Y lies near the needle plane, and I require the count to be greater than zero. Otherwise the differential check could pass without the blurred region ever being tested.